When a row is refused because a value cannot be stored, the only message is the writer's own, for example "TOneByOneExecutor.SetValue I" followed by the converter's text. That is fine for the log, but it is poor for the rejected-rows reasons file and for the run summary. Those need a plain reason that names the trimmed value, the column and what kind of value the column expects, such as "'12.5' is not a whole number for I". The log message must stay exactly as it is now.

Today `TOneByOneExecutor::SetValue` catches the bind failure and throws a bare `Exception`. The text is `kSetValueError`, the field name, CRLF and `e.what()`. Anything downstream has only that combined string. The only way to get a reason from it is to dig out the last line, and that line says "not a valid floating point value" even for an integer column given "(-5)". I want the exception to carry a second, plain string next to the unchanged message. For value errors that string says what the column expects, chosen from the bind group of the column: whole number, number, true or false, or date. It quotes the value trimmed, so " (-5) " reads as '(-5)'. Row rejections from the database carry the database's own message as the plain string, without the statement. Using a subclass of the existing `Exception` keeps every current `catch (const Exception&)` working. The grid converter can then pick up the plain string with a `dynamic_cast`, and it still falls back to the last line for other exceptions.

The test should catch the specific value-error type, so a plain `Exception` no longer passes. It must still check that `Message()` is byte-for-byte the old text. It should also check the plain string for each case. That covers an integer column given a decimal, a padded negative in parentheses that must come out trimmed, a boolean column, and a float column given text that looks like SQL, which must be quoted as given.